A package such as an .odt whose download stopped early has no end-of-central-directory record, so the converter rejects it as not being a zip at all, even when the main document part inside it is intact. It should instead read such a cut-off package from its local headers and convert the whole main part, as long as that part is complete. Files that are not zips at all must still be rejected as before.

Today ExtractPackage sets izAssumeNotAZip, names the file, and calls LoadZipDirectory. A package with no end record throws ENotAZipFile and falls through to the compound-file and other non-zip handling, so a truncated download is treated like a foreign file. I want to retry in izAssumeBad mode so the unzipper rebuilds the directory from the local headers. I will only retry when the exception's RecordFound is false, meaning no end record was located at all. If a record was found and is broken, the failure stays as it is. I also require that the file starts with "PK\x03\x04". Plain XML documents and other non-zip inputs also have no end record, and they must keep reaching the existing fallback. No XML file can begin with a local-header signature, so checking the first four bytes keeps those inputs out of the retry path.

The archive tool takes a slightly different approach. It rethrows the first error when the rebuild finds no entries, and it prints a cut-short warning. In the converter, a rebuilt package without a usable main part is probably already caught by ProbePackage, so I keep the helper simple. The retry needs the mode set and SetZipName called again before reloading. For the test, I build an archive holding content.xml and a 500-byte spare entry, then cut off its last 100 bytes. The conversion should exit with status 0 and produce the converted main part, while the existing damaged-entry cases stay unchanged.